Every pin description keeps its own copy of the list of node types that may sit at the other end of a link. For the static pins of a node type, and for parameter pins, that is the same start-up list copied again and again. The checks of whether a pin accepts a given node type are also written twice, with small differences. I want each pin to refer to the start-up list it was described with, with one shared check for compatibility. Pins made at run time must still own their lists, and linking behaviour and refusal messages must not change.

Today `Pin_Info_Base::compatible_types` is a `std::vector<Type_Id>`, and an empty list means any type is allowed. In this file, `parameter_pin_kind` hands back a pointer to one of the registry's lists (`compatible_types_color`, `compatible_types_color_gradient`, `compatible_types_modulator`), or nullptr. `add_parameter_pin` then converts a non-null pointer into a span before passing it to `new_pin_info`. A local `accepts` in this file tests a `Pin_Info_Base&` against a type id for `could_link`. A second `accepts` in the link-validation code takes a pointer and a `Node*`, and it treats a null info as accepting.

I plan to make `compatible_types` a `std::span<const Type_Id>`. With a span, "no list" is simply an empty view, so `Parameter_Pin_Kind::types` can be a span as well. The pointer and its null check go away, and `add_parameter_pin` passes `kind.types` straight through. A default-constructed kind still gives an empty span, and an empty span still means "any". The other option is to keep vectors and only merge the two checks. That still copies a list into every static pin, so I prefer the view, which lets pins of one kind share their list.

Owned pin infos need storage that lives as long as they do. `Owned_Pin_Info` gets a `compatible_types_list` vector, and `new_pin_info` fills it and then points the span at it. Copying an `Owned_Pin_Info` is already deleted, which matters here because a copy would keep a span into the old object. Static pin declarations can no longer use a brace list, because it would be a temporary. They need an array with static storage, such as `only_sine` in the test fixture. Other registry setup that uses brace lists still needs a look.

One free function, `pin_accepts_type(const Pin_Info_Base*, Type_Id)`, replaces both `accepts` helpers. It keeps the null-is-accepting rule, and `could_link` passes addresses to it. Tests should compare parameter pins' lists by element with `std::ranges::equal`, since spans have no `==`. They should check that a non-colour, non-numeric parameter still gets an empty list, and that validation still refuses with "Node is not compatible with input pin" and "Output pin is not compatible with node".